The render processor state class still declares the canvas, export and crop transform builders as const member functions, even though they never need the processor's state. Each render step should build its transforms on its own, so the state header stops carrying them, and the forward declarations that only they needed go away too.

Today the state class declares CreateCanvasTransform, CreateExportTransform and CreateCropPainterPath as const members, each defined in the source of its render step. Their signatures take only sizes, the TransformList or KeyList, and the downsample factor or a transform. None of that is processor state, so tying them to the class only widens the header. Because of them the header forward-declares QPainterPath, QSize, QTransform, KeyList and TransformList. I plan to move them into the render step sources as free functions and drop those forward declarations. RenderTextItems stays a member because it reads the foreground's settings by QUuid. I'll give it a proper comment and note where the transform helpers now live.

Every call site in the step sources that calls these through the state object needs updating, and any file that got QSize or QTransform through this header probably needs its own include, which still needs a check. The behaviour should not change. A render test comparing canvas, export and crop output for both preview factors should pass and catch any slip in the move.